The Job Parameters settings page builds all of its setting rows, help texts and button bar as soon as it is constructed, even if the operator never opens it. This adds to start-up cost for no benefit. The rows should be built only when the page is first shown. The page must still behave fully before that. Its option grids and keypads should exist from the start, with correct texts. Commits that arrive before the first show must still store their settings. A language change or periodic update on a never-shown page must not crash.

Right now the constructor of ToolsViewConfigJobParam does everything at once. It creates the SettingPageKit, sets up its button bar, navigation and place, and adds the rate number, rate, tip, circulation and idle pressure rows with their help lambdas. Between those rows it creates the rate number grid, the rate keypad, the tip grid, the circulation grid and the idle pressure keypad through the kit. All of that runs whether or not the page is ever shown. ConfigVelmarOnly gets the pattern I want as well: a keypad made in the constructor and a buildInside run by PageInside::buildOnFirstShow. I'll bring this page in line with it.

The split is as follows. The grids and keypads are the editing surfaces. The edit and commit slots and probably outside connections refer to them, so they stay in the constructor. They are made through the static SettingPageKit::addGrid(this), addOption, layOutOptions and addKeypad(this), so no kit instance is needed. Everything that is visible layout moves into a new private buildInside: the kit itself, its rows, the shared-row reshuffle for circulation and idle pressure, and the stretches. I still need to check that creating the circulation grid and idle keypad before the rows, instead of between them, changes nothing about how they sit on the page. That should hold if they are overlays parented to the page and not items in the kit's column.

A lazy page brings null pointers. mKit, mTipLabel and the row value buttons no longer exist until the build. So every member pointer in the header gets a nullptr initialiser, and mRateChoices gets an empty brace initialiser. timedUpdate calls mKit->refreshValues() and must return early unless PageInside::isBuilt. retranslate also has to wait for the build, because refreshTipIcon draws into the tip label. I assume the kit's retranslateWith hook runs retranslate once the build is done, but I should confirm that.

The option texts are a separate case. The circulation Off/On buttons and the rate choices exist from construction and need text before any show. I'll pull those into retranslateOptions, covering the two setText calls and refreshRateChoices. The constructor calls it, and retranslate calls it once the page is built. refreshTipIcon stays in retranslate only. One gap remains: a language change on a never-shown page skips retranslateOptions. The retranslate that follows the build catches that up, so the option texts are right by the time they are seen.

The commit slots are the awkward edge. commitApplRateNumber, commitApplRate, commitNozzleType, commitCirculation and commitIdlePressure all end in mKit->refreshValues(). A commit can come before the first show, for example from a keypad or grid driven from elsewhere. So each of them first calls PageInside::build(this), which I expect to be idempotent. The setting is then stored and the rows drawn afterwards. I prefer building on commit over guarding the refresh. The page would then already hold current values when it first appears, and the commit paths stay simple. A short header comment above the slots will state this.

A test should construct the page without showing it. It should check that the grids and keypads exist and carry their option texts, such as "Off" and "On" on the circulation grid, and that the row buttons like m_btnApplRateNumber do not exist yet. Calling retranslate and timedUpdate at that point must not crash. Calling commitCirculation or commitIdlePressure must write the datastore, build the page and leave the rows with the new value. Showing the page after such a commit must not add a second set of rows.